Keys typed into the main window just as a modal box comes up, before the box has the focus, should wait and reach the editor after the box closes. Dialog tests must still find and screenshot the shown modal window.

The dialog-test helper ShowAndShoot schedules a timer that fetches the modal dialog with QApplication::activeModalWidget(), processes events, and then screenshots it and presses a button. The form peer is changing in PlaceWindow: a modal form will no longer always be shown as Qt::ApplicationModal. Its modality will come from ModalityToShow(*FWindow). So activeModalWidget() probably stops returning these forms, or returns the wrong one. In that case the helper's EXPECT_NE would fail and the screenshot would be skipped.

BlockedByModal in the form peer and the other Qt tests move to the shared ActiveModalWindow() from QtInputHold.h. I use the same helper here, rather than a private lookup in this test, so that every caller agrees on what counts as the active modal window. The only other change here is the new include. The existing screenshot tests should still pin this down, and each dialog should still be found non-null and closed by its button.